When the tile server serves a folder of tiles, every answer is sent from an open tile file as well as the connection's socket. The cap on connections only accounts for the sockets, so it can admit more connections than it can answer. When the process runs out of file descriptors, a request that could succeed moments later gets a 500 error, as if the server were broken. The server should admit only as many connections as it can answer. When it is briefly out of files, it should reply 503 Service Unavailable and tell the client to try again shortly.

Today `FittingConnections` takes the soft `RLIMIT_NOFILE` and sets aside spare descriptors. It keeps `kSpareDescriptors` (64) back once the limit is above twice that, and otherwise keeps half. It then allows one connection per remaining descriptor. The comment on `kSpareDescriptors` counts tile files among those 64 spares, but nothing reserves a file per connection. With every connection open, a folder-backed provider has no descriptor left to open the tile it must stream. That failure reaches `AnswerRequest` as an ordinary `std::exception` and becomes a 500.

I want two fixes. First, the cap should divide the spare descriptors by what each connection needs: one for the socket plus whatever the provider holds open per answer. The provider is the one that knows that number, so I ask it through a `FilesPerAnswer()` on `TileProvider`. A folder of tiles would say one and rendered imagery probably zero. Those implementations still need a look. The constructor passes `1 + provider.FilesPerAnswer()`, and the `std::max(1u, …)` floor stays. Second, descriptors can still run out because of the rest of the process, so running out should be told apart from real failures. I plan a distinct exception the provider throws when it cannot open a file for lack of descriptors, probably on EMFILE/ENFILE. `AnswerRequest` turns it into 503 with `Retry-After: 1`, which needs a retry-after argument threaded through `Queue` and `QueueError`. Raising `kSpareDescriptors` instead would only move the point of failure and would still return 500.

The comments should change to match. The spare descriptors now cover the listening socket, wake-up pipes and the tile folder. The header comment should say the cap leaves room for each connection's socket and its answer's file.

The test lowers the limit to 70. That leaves 35 spare descriptors and, at two each, 17 connections, so it opens 17 and expects 200 on each. It then asks for a missing tile, so the single thread has closed the previous answer's file. It drops the limit to the lowest free descriptor and expects 503 from an existing connection. After restoring the limit, a newcomer still gets a 200, and an older idle connection is closed to make room for it, probably by the registry's eviction.